Audio downloads treat some bad answers as plain success or as vague errors. A 2xx answer with no body, a page served in place of audio, a redirect to an address that cannot be followed, and a redirect loop each need their own failure. Each needs a clear reason, and only the empty answer should be retried, since it may come whole next time.

The transfer classifier is being taught to tell four new outcomes apart: empty answer, not audio, bad redirect and too many hops. This file decides two things for every failure kind: whether IsTransient lets it be retried, and which text DefaultReason gives. Both are switches over FailureKind. The new kinds need a case in each, or they would fall through to whatever the switch does for unlisted values, and that probably means a compiler warning or no text at all. An empty answer is like a body cut short. The server may fill it next time, so it goes with kTimedOut, kStalled and kCutShort as transient.

A document in place of audio, a redirect to an unsupported address, and a redirect loop will answer the same way again. They go in the non-transient group with kNotJson, whatever the status. The status only matters for kHttpStatus, so kNotAudio with 503 must still not be retried. Each kind gets short fixed text: "empty answer", "not audio", "redirect to an unsupported address", "too many redirects". The tests should pin down the transient flag for each new kind, including kNotAudio with status 503, and the exact reason strings.